Settings search never finds anything on the New File page. That page lists its own document of file kinds, which the window-less index cannot read, so built-in and imported kinds and their help texts are missing from results. Also, a hidden result gives no hint of which switch or choice on its page would show it. Both gaps should be fixed so the window can lead the user there.

Today SettingsSearchIndex::build takes only the current TaskbarSettings, and each page is built through a reading host, which probably cannot produce the New File page's document. Without a window that page comes out empty and adds nothing to the index. A hidden entry carries only hiddenReason, so the window can say a row is hidden but not which row reveals it. I plan to pass the page's form in from the caller through a small sources struct holding a function that returns a shared_ptr<FormContent>. It defaults to empty, so every existing call keeps building the index as it does now. The index reads the form once, since it does not depend on the settings. I will also add an optional revealedBy to SettingsSearchEntry naming the title of the switch or segment that reveals a hidden row. The header then needs <functional> and <memory>.

A test should check that every titled New File row is indexed at its own row index, that a custom kind's help text finds it, and that leaving out the source adds nothing. It should also check that a hidden row names its revealing row. Because the index's contents change with settings and with the New File switch, the controller has to invalidate its cached index when those change.